The service commands Param Adjust, Software Info and Sql Tuning appear in the main window, but they do nothing on the open document. They should open their dialogs on the active document. Param Adjust should open only after the correct access code is given, while Sql Tuning opens directly. Software Info changes the model's frequency ranges. When the user presses OK there, the channel grid should follow the new limits straight away. Any channel the user had already typed must stay in the radio image, even if the grid no longer shows it under the new band.

Today the main frame's action table creates cmd::ParamAdjust, cmd::SoftwareInfo and cmd::SqlTuning with the same false flag as Stun, probably leaving them disabled, and nothing is connected to their triggered signals. I want to flip that flag to true and add three handlers on CMainFrame: paramAdjust, softwareInfo and sqlTuning. Each one works on the active document's image, and each bails out quietly when no document or view is open.

Param Adjust and Sql Tuning are plain: build the dialog on doc->image() and the view's radio context, then exec it. Param Adjust first goes through the password dialog and returns if that fails. I keep the gate in front of the dialog rather than inside it, so the dialog never appears after a wrong code. That ordering is the part worth testing.

Software Info is the tricky one. Its fields, such as Freq Band and the high and low limits, rewrite the band ranges in the image, and the grid decides what it shows from those ranges. So after OK the grid has to be refilled from the image. A refill discards whatever is on screen, though. Any channel typed since the last store would vanish, so I call view->storeGridIntoImage() before the dialog opens. There is a second trap. On a new image, the fill puts the factory ranges back. I clear context_.newImage after an accepted dialog and before fillGridFromImage(). On Cancel nothing refills, and the earlier store is harmless.

The edge case I care about is a channel that falls out of band. If 145.5 is typed and the model then becomes U Section with 400 to 470 on both ranges, the grid cell should go blank. The image, though, should still hold the channel's bytes at the start of the channel area: 0x00, 0x55 and 0x14 at offsets 0, 2 and 3. The band code byte should read 2, bandsInUse should report both ranges as 400 to 470 MHz, and typing 440 afterwards should be accepted. That is what the GUI test should pin. I open the dialog through the navigation tree's third entry under the first top-level item, so the tree path is covered too, not just the action. A singleShot timer finds the modal CSoftwareInfoDlg, sets the fields through its binder, and accepts. The test also checks the window title as the dialog has it, "Software Infomation".

For the service commands, one modal can follow another, so a single-shot callback is not enough. A short polling timer that answers whatever modal is up fits better. It types the chosen code into the password dialog's edit, rejects any other dialog, and records the titles it saw. Three expectations cover the behaviour. A wrong code gives only "Password". The right code gives "Password" and then "Param Adjust". Sql Tuning gives just "SQL Tuning", with no password step. I trigger those two through frame()->action() rather than the menu, because the menu itself is not what is under test.

To support this, the dialogs need accessors the test can reach: binder() on the software info dialog and edit() on the password dialog. The frame's header also needs the three slots. Alongside this work the command-line side is gaining service sections, and its port-name parsing and resolver are moving to shared helpers. I should still look over those shared helpers to be sure nothing in the GUI path relies on the old local versions.